The advisory texts in the analysis result (the passing-track suggestion, the functional-trackage advice, the storage advice and the line naming how many cars the sessions are based on) are each built by chaining several temporary strings. I want each message assembled in one go instead, without changing a single character of what the user reads. The car count in "Move no more than … cars" should also come out the same no matter what C locale the windowing toolkit picks up from the environment, and with the user's chosen decimal separator.

Today passingSuggestion, runAnalysis's funcSuggestion, storSuggestion and basisLine are built with operator+ on std::string. Each + makes a new temporary, and storSuggestion is even built in two steps: a base sentence, then either "." or ", or add … ft. of storage track." appended by a ternary that needs std::string(".") just so both branches have the same type. basisLine repeats the whole sentence in both arms of its ternary, although only the opening words differ. I will join the pieces through a small helper that takes string_views, sums their sizes, reserves once and appends. Temporaries such as intToText results live until the end of the full expression, so the views stay valid. For storSuggestion I write the two complete sentences per band; for basisLine only the prefix goes in the ternary, and both literals decay to const char*, which converts to string_view.

The number in funcSuggestion comes from doubleToText. That function currently uses snprintf with "%.14e", then strips '.' from the mantissa. printf honours the C locale, and if the toolkit sets a comma locale the ',' is probably left inside the digits, garbling the text. I am rewriting it with to_chars, which ignores the locale: general format with 15 digits, and if that produces an exponent, read the rounded value back and write it in fixed form. Then the '.' is swapped for the decimalSeparator through the same joining helper. The declaration goes into the header next to doubleToText, with <initializer_list> included; <cstdio> and <cstdlib> are then no longer needed in the source file.

Tests should pin the exact texts: the Adequate storage band ends with "cars in service." and the other bands carry the "or add … ft." tail; the Saturated band's basisLine carries the RECOMMENDATION wording; the saturated functional advice for a fractional intFuncCap * 0.4 is checked with "." and with "," as separator; and a passing shortfall below 1 still reads "1 ft.".